The members of SimState run their words together: runoptions, runrecordfailed, collisionflag, camerapos, camerahpr, worldfilesfailed, collisionindex, literalcollisionpass, lastpass. Elsewhere in the code we are moving to snake_case, so these names are hard to read and out of step with their neighbours. I want the shared simulation state, and the code that reads or writes it, to use separated words that match the rest. The rename must change nothing about how the simulator behaves, what it writes, or its exit status. It should only make the state easier to read and search.

SimState is the single global record, sim, that main, BuildWorld, the collision pass, the camera and the logging all share. Its fields are named as fused lowercase words: runoptions, runrecordfailed, collisionflag, camerapos and camerahpr, worldfilesfailed, collisionindex, literalcollisionpass and lastpass. The comment on world also mentions Tree::canopyhit. Related code is moving to snake_case at the same time. Examples are CollisionOutcome's helicopter_touches and canopies_hit, and locals in main such as logs_written and files_written. Left alone, these members would be the odd ones out. I am renaming each field to the split form, such as run_options, run_record_failed, collision_flag, world_files_failed, collision_index, literal_collision_pass and last_pass. I am expanding camerapos to camera_position, and camerahpr becomes camera_hpr, because "hpr" is already a term the comment explains. I am not adding accessors or regrouping the struct. Types and initial values stay as they are, so the layout and defaults do not change.

Because sim is a global and its members are touched directly, every use has to follow the rename. That includes main's TakeRunOptions call and the final status check, BuildWorld's flags and options, and RunCollisionPass's use of last_pass and literal_collision_pass. UpdateCamera and the window hand-off probably read the camera arrays, and the step and LogStep probably read collision_flag. Those still need a grep. The Tree::canopy_hit wording in the comment only holds if Tree's own member is renamed as well, so I need to check that. Tests and benchmarks that set literal_collision_pass to compare the two passes need updating too.

Nothing about behaviour should move, so a test does not need new assertions. The existing checks that the indexed pass and the plain pass give identical outcomes should still pass. So should the checks on the exit codes when world files, run.json or logs fail. A clean build across all targets is the main proof that no old name is left behind.